Several configuration pages offer controls that no NVR record field backs: serial PTZ settings, stream type, record delay, PPPoE, management hosts, alarm input names and similar. Users can type values into them, and saving silently drops those values. Each of these controls should instead appear empty and inactive, so that nobody enters settings that will never reach the device.

Today the pages fill or wire up these controls as if they were live. The advanced network dialog enables its host and PPPoE edits when their boxes are checked. The parameter page fills the baud and delay lists. The device page offers cycle, panel and RS485 lists. None of these values goes into a section that is sent back to the NVR. I want one shared helper beside EnableDlgItems in this header, declared next to its siblings. It clears each control by its kind: line edits are emptied, combos get no selection, buttons are unchecked, and spin boxes get a blank special-value text, with integer spin boxes also set to their minimum. Then it disables the control. Simply disabling the controls would leave stale defaults such as address 1 or a chosen baud rate, and those look like real settings. Like EnableDlgItems, the helper skips id 0 and missing controls.

Controls that do hold a record value get different treatment. The alarm input name is made read-only, the PTZ linkage lists are only disabled, and the maintenance combo is disabled. Their dead store paths, OnNameChanged and StoreMore, are removed. UPnP, which does have a field, gets bound on load and on OK. The schedule panel's delay id becomes 0 so that it stops managing that list. A test should check that each unbound control comes up empty and disabled, and that a save leaves the records unchanged.